A damaged captions file for a project's screenshots is silently treated as if it held no captions. Worse, the next caption save then writes a fresh file over it, wiping out whatever the user had. The same is true of damaged distribution and settings files. Instead, reading a damaged captions file should fail with a message that starts "Couldn't read" followed by the file's path. Saving a caption should refuse with that same message and leave the file byte-for-byte as it was. A damaged file should never cost the user their data without telling them.

Today `screenshots::read_captions` hands back a plain map. When `captions.json` exists but is not a JSON object of strings, the read yields an empty map. `save_caption` builds on that read, so one save overwrites the file with only the new entry. The damage cases are a value that is not a string (`{"a.png":3}`), an array (`[1]`), text that is not JSON, and an empty file. All of them currently read as empty, and all of them get replaced. The root cause is that the read gives "nothing here" and "could not understand what is here" the same answer, so the save cannot tell them apart.

My fix is to make `read_captions` return either the captions or an error string. I will use the same value/error shape that `distribution::load` and `env::list_vars` are moving to, so callers unwrap with `.value()` and tests can check `.error()`. The message begins with "Couldn't read " and the full path of the file, which tells the user which file to look at. `save_caption` has to stop on that error and pass along exactly the same text, not a reworded one, so the two calls agree. I prefer this to quietly backing up the broken file and starting fresh. A backup would still hide the problem, and the other stores now refuse in the same way, so this keeps the behaviour consistent.

Some cases need care. A captions file that is absent should still read as empty, since a new project has none. The existing test where a link sits at the file's path keeps expecting an empty read, and a save that replaces the link instead of writing through it. I need to confirm the new error path does not catch that case, probably by checking how the read treats the link's target. Saves made at the same moment must still all land, and the test for that now unwraps the read with `.value()`. Every other caller of `read_captions` needs a look too, since each now has to handle the error instead of receiving a bare map.

The test should loop over each damaged content. For each one it checks that the read fails with the path-prefixed message, that `save_caption` fails with an identical error, and that the file on disk still equals the damaged bytes. The old assertion that a later save succeeds and replaces the file goes away.